When the source pane holds a whole paste, with several access lists and object-group definitions, collapsing reads every numbered line in the pane. An entry from another list that shares a number can then stand in for an entry of the chosen list. Collapsing should read only the chosen list's entries, numbered the way normalisation numbered them. A pane that already holds just that list should be used as it is.

Right now collapsing takes the source pane's lines and reads each one into a sequence number and an entry. That is correct only while the pane holds a single list. The intake side can now choose one list out of a multi-list paste, so the pane may hold several lists, and their numbers overlap. I need a step that goes from the pane lines, the chosen list name and the numbering normalisation used to the entries collapsing should actually read. If ReadPaste reports one list, I return the pane unchanged. Otherwise I look for a PastedList with that name whose kind isn't Unread. If none exists I return nothing, because falling back to the whole pane would bring the mixing back.

For numbering: with AsWritten the entry text passes through unchanged. Otherwise each entry is given 10, 20, 30 by its position. Under Renumbered, a number the line already carries is dropped by splitting it with SplitListLine. Under any other mode, a line keeps its own text after the new number. The tests should cover an overlapping number in a second list, a single-list pane passing through untouched, a missing name giving an empty result, and each numbering mode. The collapse callers also need to be changed to pass the chosen name and the numbering that was used.